Granting, revoking and expiring site cards report what they changed only through an optional pointer that the caller passes in. A caller that wants to know which devices and how many cards were touched has to set up a SiteChange beforehand and read it back afterwards. A caller that skips it gets nothing. The outcome and the change it produced belong together. Each of these three operations should hand back both at once: whether it worked, with its message, and the SiteChange it made. This lets callers such as the command line report results without bookkeeping of their own.

Today Grant, Revoke and Expire each return an Outcome and accept a trailing SiteChange* that defaults to null. Each opens with the same three lines: a local SiteChange, a reference bound to either the caller's object or the local one, and a reset. That reference is handed to AsOneOperation. AsOneOperation resets it again inside the CStoreOperation::Run body, so a retried run starts clean, and then returns only the Outcome. The change reaches the caller as a side effect, and only if the caller asked for it.

The cause is just the shape of the interface. The project already has a Result<T> carrying an Outcome plus a value. The card service's ListText returns Result<QByteArray> and assigns a plain Outcome::Failed into it, so an Outcome converts into a Result. I want the three operations to return Result<SiteChange>, with the header saying the value is what changed. That removes the out-parameter and the local/reference dance. The early refusals, such as a bad end from ParseEnd or a code no device holds, can keep returning plain Outcomes and rely on that conversion.

I considered keeping the SiteChange& in AsOneOperation and wrapping its result at each call site. That would still leave three places owning a change object they only forward. It is cleaner to make AsOneOperation own the SiteChange itself and pass it into the body as a parameter, so the lambdas become [&](SiteChange& c). AsOneOperation still resets the change at the start of every run and returns {outcome, change} at the end. When the store reports it did not store and the body thought it succeeded, the existing "the store failed; nothing was changed" failure is returned. That is an Outcome turned into a Result, so its SiteChange is probably empty, which fits "nothing was changed". Moving the body in Grant into a parameterised lambda is mostly reindentation. Its logic is untouched: Refused from CCardService::Add passes through, other failures are tagged with DescribeDevice, AddChanged, ++c.cards, SetEnd, and finally SortChanged.

One edge needs a look. When the body itself fails, the final return still carries whatever the body recorded before failing, alongside a non-Ok outcome. Callers should read the value only when the result is Ok. I will check that no caller treats a partial change on failure as stored. Expire's message still counts the cards it set out to remove, and its candidate list is built before the operation, so nothing about that changes.

Everything that called these with a SiteChange* must change. That is probably the CLI commands and any other use-case code, which will read the change from the returned value instead. Callers that ignored the change keep compiling only if they used Ok() and the message, assuming Result exposes those as ListText's callers use them. The header declarations change to match, and the defaulted pointer parameters disappear.

Tests should pin down three things. First, a successful Grant over several devices returns Ok with a value whose card count equals the devices granted, and whose changed devices come out sorted. Second, Revoke of an unknown code is Refused and touches nothing. Third, Expire removes only cards ended before the given time and reports them in the value. They should also pin that a store failure under an otherwise good body yields the "nothing was changed" failure, and that repeated runs never accumulate stale entries in the returned change.